A compressed response body that arrives in tiny pieces, even one byte at a time, must still decode correctly in the zlib, raw deflate and gzip wrappers. The decoder must not stall or give a wrong result when what it holds cannot decode without the following bytes. A one-byte body must fail cleanly.

Today the inflater's next() promises only that it returns empty when every byte given so far is decoded, or the data is corrupt. That does not cover the case where it still holds input that cannot produce anything until more bytes arrive. A lone first byte is the clearest example: on its own it cannot tell a zlib wrapper from raw deflate. In that case pendingInput() can still be nonzero while next() returns less than asked. The worker then cannot tell "wait for the network" from "keep pulling" or "the reader is holding back". So I will tighten next()'s contract: it returns fewer than `most` only when it cannot continue without more input, or when the data is corrupt.

The worker also needs to remember why it stopped, so that append() knows to restart it. I want a flag for "stopped because the inflater needs input it does not have". It starts true, since with no input yet the worker is idle for exactly that reason. Relying on pendingInput() alone is not enough, because held-but-undecodable bytes keep it above zero. The sizing of next()'s output buffer probably needs a look too, so that small pieces do not each allocate the full `most`. A test should trickle each wrapper's body byte by byte and check the decoded text exactly. It should also check that a body of only its first byte ends in a Transport error with no response.